The test fixture starts the VASP's MM7 endpoint as one of two separate process types: the vaspsim simulator, or an mm7-sink when sink is set. It holds the result only as a generic line process. Both modes should run through one VASP process type, so tests get one consistent interface whichever mode they use.

Today start_vasp picks between mm7_sink_process and vaspsim_process with a ternary. It needs an explicit unique_ptr<line_process> cast just to make the two branches agree. The member vasp_ is then typed as line_process, so any VASP-specific behaviour is out of reach without a downcast. I want one vasp_process that takes the args plus the sink flag and decides internally which binary to launch. That removes the cast, and vasp_ can become unique_ptr<vasp_process>. I prefer this to keeping two subclasses behind a common VASP base, because a base would still leave the choice in the fixture.

The new type has to exist with a constructor taking (strings, bool) and a ready() method. Whether the old two classes can be removed, or still have other users, needs a look across the tests. Existing tests that call start_vasp with sink true and false should keep passing. They pin that both modes still come up ready and behave as before.